Opening an existing buy/sell document and saving it without touching certain fields still changes what is stored. The reason and state combos only show the stored text if it is still one of the listed choices, so a choice renamed since the document was written is lost or replaced on save. The amount is shown rounded, so a stored sum with more decimals than displayed is written back rounded. An edit should write back exactly what was read for any field the user leaves alone, and store new values only where the user changes something.

Today ShowExisting fills ComboBox2 and ComboBox3 through SelectComboText with the stored BillReason and BillState. Edit2 gets RoundStr of the absolute BillSum. WriteBill then reads these fields back from the widgets: ComboBox2->currentText(), ComboBox3->currentText(), and StrToFloatZero(Edit2->text()) for the amount, which it negates for purchases. So the saved row is whatever the widgets can represent, not what was read. If the stored reason is no longer in the list, SelectComboText probably leaves the combo on another entry or empty, and that gets written. The amount is saved as the rounded display value even when nobody touched it.

I don't want to patch each field separately or widen RoundStr. The other forms being fixed alongside (get/pay, account, customer) have the same problem, and they use a shared helper held as FShown. That helper records what a widget was shown with. ShowChoice and ShowAmount display the value and remember it. Text and Amount return the stored value if the widget still shows what it was given, and otherwise the widget's current content. Reusing it here keeps every form consistent and leaves the policy in one place. WriteBill then asks FShown.Text for the two combos, and asks FShown.Amount for the amount with the parsed text as the fallback. The sign logic for IsSale stays as it is, applied to the absolute value that was remembered.

FormShow must call FShown.Clear() before ShowNew or ShowExisting. Otherwise a form reused for a new document would carry over the previous document's remembered values, and a new bill would be written with an old reason or sum. I put the call after LoadLists and before the branch, so it covers both paths. ShowNew never registers anything, so on a new document Text and Amount fall through to the widgets. CheckInput still validates the widgets as they are, and I should check whether it rejects a combo with no current index when the stored choice is missing from the list. If it does, the unchanged-choice case would still be blocked before WriteBill runs.

A test should open a stored bill whose reason or state has been renamed in the parameter list and whose sum has more decimals than displayed. Saving without changes should write back the exact text and sum, with the sign preserved for both sale and purchase. Changing the amount or picking another choice should store the new value. A new document opened right after an existing one should not inherit anything.